When a keyboard user presses F6 to reach the desk's icon bar, the focus always lands on the first enabled icon. Paging through slides then takes F6, several arrow presses to reach Next, and Enter, every time. F6 should come back to the tool last pressed with the keyboard, so that F6 and Enter repeat it, such as turning to the next slide.

SetKeyFocus(true) now calls MoveFocus(NextEnabled(-1, 1)), which always puts focus on the first enabled slot. Nothing remembers what the keyboard pressed last. I'll record the command, not the slot, when KeyPress handles Return on an enabled icon that isn't already pressed. Slots can shift as the set of shown icons changes, but the command stays the same. In SetKeyFocus I scan the slots for that command with CommandAt and accept it only if SlotEnabled is true. Otherwise I fall back to the first enabled icon, as before. If the tool is hidden or disabled, for example Next on the last slide, focus still lands somewhere sensible. Mouse presses don't update the remembered command, only keyboard ones. The header comment needs updating to describe the new behaviour, and the member starts at -1.

Tests should pin down two things. After Statistics is pressed by keyboard, SetKeyFocus(true) focuses Statistics' slot. In the slide test, the first page turn goes F6, arrows down to Next, then Enter. After that, a bare F6 plus Enter should advance the frame.